The tutorial's step numbers are written in several places under different names: the director's rules keep private constants, and the zone map screen has its own step constants. The numbers should have one shared, named definition so the rules, the screens and the tests always agree on them.

Right now the rules source holds an anonymous-namespace block of step constants that IsRuleInForce and the other rules compare against: STEP_DOCKING 2, STEP_GEMS 3, STEP_FIRST_WARP 4, STEP_DEFENCE 5 and STEP_FIRST_MAP 23. Elsewhere the zone map screen compares against TUTORIAL_STEP_JUMP and TUTORIAL_STEP_FIRST_MAP. These are the same numbers with different names. If the tutorial gets renumbered, one copy can easily drift from the others. The tutorial steps are also being turned into a table of scripts, and that table needs every step by name anyway.

I'm putting one ETutorialStep enum in the header next to EProgressStage. It lists every step, 0 through 27 with gaps, plus TUTORIAL_OFF at -1. I'm deleting the local block here and letting the rules use the enum names. They keep the same values, so rule behaviour shouldn't change. The zone map screen and its test move to STEP_WAIT_FOR_HULL and STEP_FIRST_MAP. That rename implies the old "jump" step is 25, and I still need to check that against its old value. The tests should confirm that the map-step cases still enable the same buttons.